Evaluating a single point of Phi_l does not always give the same bits as the same point evaluated in a column. In particular, the tiny-argument case has its own separate product loop and its own error estimate. Single-point and column results should agree exactly, so callers (including the cutoff search) see one answer whatever path they take. The flat-space cutoff should also stay bit-identical at every beta.

Right now evaluate_tiny builds its own product. It multiplies a(i)·r_mant/(2i+1) for i up to l, renormalises with frexp at each step, and passes the result to tiny_value. It then sets err to kUlp·(2l+4)·|phi|. That is a second copy of logic the column path already has, so its rounding and its error bound can drift from the batched result. I will route it through tiny_column with a one-element list, the same way evaluate goes through column. Then there is one implementation and one answer. I will call column with its template flag set to true for the scalar call. What that flag selects still needs a check against its definition, but it is probably the single-point variant.

In make_phi_point I will also store 1/r as a plain double, inv_r_whole, when inv_r_exp lies in [-1021, 1022]. There ldexp gives a normal, finite value. Outside that range the field stays unset, and the readers of it need a look to confirm they fall back to the mantissa/exponent pair. The flat-space search moves from beta = 1 to beta = 2^32, so the lanes' coefficient beta²·2⁻⁶⁴ is 1 and their products stay in range. Tests should pin down bit equality between evaluate/evaluate_tiny and column entries, flat cutoffs that are identical across beta, and r exponents at both ends of that range.